When a control that is being dragged is freed mid-drag, the drag doesn't finish cleanly. The mouse stays captured by the form, so later clicks go nowhere useful. The target that was showing it would take the drop gets no leave notice. Freeing the dragged control should end the drag, tell the current target the object has left, and release the mouse so a new drag works normally.

Today TDragSession::Forget, once it sees that the dragged control is the one being freed, frees the drag object if the session owns it, resets the session and restores the cursor. That is all it does. For a windowless control like a shape, the capture is held on its parent's window, and that window outlives the control. So after Forget the form keeps the mouse capture with no drag behind it. A target that was entered during the active phase also never hears a drag-leave, so any hover feedback it shows stays up.

In Forget I'll read the capture window before Reset clears the state. If the drag is active and has a target, I take the target out with std::exchange. I set the phase to kStarting so no other drag message is handled while the notification runs. Then I send dsDragLeave at the object's last drag position, before the object can be freed. After Reset, I release capture only if GetCapture still equals that window, so capture taken by something else is left alone.

The test should check:
- capture starts on the form's handle and is null after Free;
- the target's log has exactly enter then leave, and the later mouse-up adds nothing;
- a fresh drag afterwards still ends normally on the right panel.